A key or mouse button that is pressed and released between two reads of the game's input goes unseen, so quick taps and clicks get lost. Each press that reaches the window should count for the next read, whether the input is real or simulated. Auto-repeat must not count as a new press.

Today the event pump turns each SDL key and mouse-button event into a posted window message, and the game probably reads input by sampling the held state. If a key goes down and back up between two samples, no read sees it. I want every press counted at the moment its event is pumped and kept until the next read of presses. The keyboard event already carries the PC scan code `scan`, so I count a press on that code when `down` is set and `e.key.repeat` is not, which leaves auto-repeat out. For mouse buttons I count only left, right and middle, numbered 0, 1 and 2. I count only after the menu-bar check, because a click that `plat_menubar_click` consumes is not meant for the game.

The counters sit with the rest of the key state in the input module. Each counter stops at `PLAT_PRESSES_MAX` instead of wrapping. A read copies the counters out and clears them, and `plat_keys_reset` clears them as well. A simulated scan press counts only on the transition from up to down. Tests should pin down these things: a down and up inside one pump window still reports one press, repeats add nothing, a second read returns zero, counts stop at the maximum, and menu-bar clicks are not counted.